When the program waits on a blocking network request, the interface cannot answer, but the mouse cursor gives no sign of it, so users think it has hung. The cursor should show busy for the whole wait on every blocking request. Programs without a screen must keep working.

Right now Tool::httpGet runs its own wait. It gathers data on readyRead, because an aborted reply drops its unread data. It runs a QEventLoop that quits on the manager's finished signal, skipping the loop if the reply is already finished. Then it reads what is left. protobufHttp has nearly the same code, except that it quits on the reply's finished signal. I could set the cursor in both places, but the copies would drift apart. So I will move the wait into one function beside protobufHttp, waitForReplyBody, and have both call it.

The shared function shows a busy cursor only while the local loop runs. It does this through a guard that checks whether the application is a QGuiApplication, so tests built with QTEST_GUILESS_MAIN and console use do nothing with the cursor. The guard restores the cursor when it goes out of scope. Quitting on reply->finished rather than the manager's signal ties the loop to this reply alone. It is worth a look whether other blocking waits in the project should also call the shared function.

A test should pin down three things. Data that arrives before a timeout abort is still returned. An already-finished reply returns without entering the loop. Running with no screen does not crash.